The print dialog's comment box is meant to hold at most two lines, but the limit can be bypassed. Pasting multi-line text from the clipboard, or pressing a line-break key on the second line, adds a third or later line, and the printed page then shows more than the comment area was designed for. The box should never take a third line, whether typed or pasted. Anything beyond the second line should be dropped.

The print test already checks that Ctrl+Enter or Shift+Enter starts a second line and that a plain Enter prints. It never checks that a third line is refused. In the text control, userEdited and setText store whatever text arrives, and the multi-line widget is a plain QPlainTextEdit that inserts the whole of a paste. So the line limit probably depends only on the key handling. Trimming in every caller would be fragile. Instead, the multi-line edit should keep from a paste or drop only the lines it has room for, and the text box should trim any stored text to its maximum lines as a backstop.

The test has to pin down both paths in one sequence. After "Checked by QA", a line break and "second line", it puts "1\n2\n3\n4\n5" on the clipboard and pastes with Ctrl+V. Only "1" should join the second line. A further press of the row's line-break key must then add nothing, so box.Text() is exactly "Checked by QA\nsecond line1". The test needs QClipboard and QGuiApplication. Each row in the table uses a different modifier, so the check runs for both Ctrl+Enter and Shift+Enter.